A dictionary whose keys are set in an order other than that of their creation, with a lookup after each set, gets slow as it grows. Every such key lands in the middle of the entries, and the lookup index then pays a pass over all of its slots to catch up, so filling a large dictionary this way costs roughly the square of its size. Inserting in the middle should cost far less per key, while every lookup still returns the same entry a walk over the entries would: the first one whose key is equal.

Today `indexinsert` handles an entry put at `position` before the end by walking every slot and bumping each held position at or past `position`, then hashing the new key and giving it a free slot or the slot of an equal key that sits after it. That beats a rebuild, which hashes every key again. But it is still a full pass over the slots for each middle insert, and the slots grow with the dictionary, so a fill in shuffled key order with a lookup between sets is quadratic. Dropping the index and rebuilding is no better. The cost is the slot pass, and I want to share one pass among many inserts.

So I defer the work. A middle insert only notes its key as late, along with its hash, whether it hashed at all, and how many indexed entries come before it. The late list stays in entry order, which is key creation order, so I place the new note by binary search on `seq`. The late notes after it move up by one among the entries and among the late notes alike, so the `before` count of each stays valid and needs no touching. From the slots' side, an entry the slots hold at position p is now at p plus the number of late notes whose `before` is at most p, and an upper bound over the late list gives that. Once enough late keys have gathered, a settle pass fixes every slot position at once and takes the late keys in. The threshold matters: a lookup has to look at the late keys one by one, so I settle at about the square root of the slot count, starting from 16 and doubling. That way the per-entry cost of the passes and of the scans comes out about even.

Lookups with late keys pending get their own path. It probes the slots for the first equal indexed key and maps it to its moved position. It then walks the late notes in order, stopping once a note's position reaches the one already found, and compares a note's key only when its hash matches the probe's. Whichever equal entry comes first wins, and that keeps the first-equal-key rule. Keys that could not be hashed are carried with `hashed` false, so they still count for positions but are never taken into a slot or matched.

Other paths have to know about the late list. The checks in `indexinsert` that decide whether to drop the index must count late keys, both in the expected entry count and in the load that would make the slots too full. `find` has to treat late keys as covered when it decides whether to build the index. In `buildindex`, a fresh build clears the late list, and if entries were added at the end while late keys wait, I settle first, because `indexentry` works from plain positions. A change of `keyversion` still drops or rebuilds everything, as before. The header needs declarations for the settle and late-lookup members.

In the settle pass, a late key that meets an equal key already in a slot replaces it only if its own position is smaller. That matches what the single insert did. Late keys are handled in entry order, so an earlier late duplicate claims the slot before a later one.

The test should fill dictionaries in shuffled creation order, mixing ints and strings with many duplicates. It should use one small size and one large enough that many late keys gather before a settle. Now and then it should set a freshly made key so that appends at the end mix with middle inserts. After every set, it looks up the key just set, once as a number and once as text, plus one random other value, and checks that `find` returns the same entry as a walk over the entries.